Diagnostics in the intermediate-code reader are raised with bare numeric codes such as 714 and 718. A reader can't tell from a call site what will be reported, and if the code is mistyped it just reports the wrong message. Make every reader diagnostic name its message symbolically. The codes users see must not change, and neither must the arguments passed with each message.

In this file, lex_expect and lex_expect_close report unexpected input with msg(714, …). They pass either the offending character or token, or "end of input". lex_check_version reports msg(718, …) with the expected major and minor version when the "Version %d.%d" header is missing or too old. The reader, expression and string-record code around them use the same literal 714, plus 730, 1118, 1119, 1121 and 140. Nothing at a call site says what these codes mean, so every use has to be checked against the message table by hand. I'll include the shared messages header and switch each call to a named constant: MSG_UNEXPECTED_IN_CODE for 714 and MSG_CODE_VERSION_TOO_OLD for 718. The other files get the same treatment.

I'm leaving the msg interface, the arguments and the control flow alone. In this file, the only difference should be in how each call is spelled; the other files also rename the literal and class-object functions and drop lex_string_base and lex_jump_base. The constants probably need to keep their current numeric values so that output and any per-code suppression stay the same, and that is worth confirming in the header. A test should check that unexpected input, including end of input, and a version mismatch still report the same codes with the same arguments as before.